On the welcome page of the main tracker window, pressing Return does nothing today. A user who has picked a view option expects Return to act as the default button and move on to the settings page. On the settings page, Return must keep doing nothing: it must not advance the wizard or close the window while someone is typing a computer name.

Right now Tfrmvyxmainform is a plain QWidget rather than a QDialog, so there is no default-button handling. A Return press that the focused radio button does not consume goes up to the form and is dropped. I want Return to press Next on the welcome page only. I could mark nextButton_ as a default or autoDefault button, but in a plain QWidget that probably does nothing, and it would apply on every page. So I will override keyPressEvent. When activePage() is kWelcome and the key is Key_Return or Key_Enter with no modifiers, it calls nextButton_->click(). Every other case passes to QWidget::keyPressEvent. Using click() keeps all the existing Next logic in one place. Requiring no modifiers leaves Ctrl+Return and similar combinations free. The header needs the protected override, and the source file needs QKeyEvent.

The test shows the window, checks and focuses rbViewAR, and sends Return. It then expects kSettings. Next it sends Return into edCompName and expects the page to still be kSettings and the window to still be visible. The test file needs QTest.